The number-choice exercise judges an answer by reading back the hint text on the clicked picture button and comparing it with the number being asked. That ties correctness to a display string: if the hints change or are formatted differently, right answers get marked wrong. The four candidates offered for each question should be what decides the verdict. The right or wrong sound should also come from the shared activity sound support, not the math activities' own sound helper, so this form matches the other drill forms. What the player sees and hears should not change.

Today the constructor wires each of the four answer images (imga to imgd) to imgaClick with the image pointer itself. imgaClick compares answer->Hint() with QString::number(asked()), plays right.wav or wrong.wav through math::playWave, shows the √ or × sign at the clicked button's height, and moves to the next question. NewQuestion builds the candidates from math::makeCandidates into a local array. It probably uses them to fill the buttons and their hints, but once it returns they are gone, which is why the click handler has to fall back on the hint.

I'll keep the candidates in a member, candidates_, and pass the button's position (0 to 3) to the handler rather than the widget. The verdict then becomes candidates_[index] == asked(). The only thing I still take from the widget is its y() for placing the sign, and I look that up by index. NewQuestion can keep using c as a reference to the member, so the rest of its body stays the same. The sibling drill forms are getting the same index-based wiring, and I want the callbacks to look alike across them. I'm not copying their round/tally object here. This form has no counters to update in the lines I'm touching, only the sign and the next question.

The handler returns early for an index below 0 or above 3. The lambdas only ever pass 0 to 3, but the check keeps the array access bounded if the method gets called some other way. The cast from size_t to int in the lambda is harmless at this size. Sound now goes through the inherited playWave, which TActivityForm forwards to shell::playWave. That lets the MathSound include go and ActivitySound come in. The wave paths stay the same. The header needs the new member and the imgaClick(int) signature, and any other caller of the old pointer overload needs checking.

A test should cover this: after NewQuestion, clicking the index whose candidate equals asked() counts as right and plays right.wav, and any other index plays wrong.wav. That should hold whatever the button hints contain. An out-of-range index should do nothing and leave the question unchanged.